The damage campaign never walks back up a folder the way the pane's path box does, through the folder's thread record. A damaged thread record therefore never gets exercised on that path. The clean-image check also does not verify how many folders the walk lists.

Wanted:
- Damaged cases sometimes go up a level after listing a folder.
- The pristine images must show that every non-root folder climbs back to where it was listed.
- The long campaign can be split across processes with QUAYLINK_DAMAGE_SHARD=k/n.
- The long campaign reports progress as it runs.

Today the pristine check walks each base image with 512- and 2048-byte sectors. It expects a clean walk, the right numbers of volumes and opened volumes, the right file count and no device writes. The damaged loop builds a mutation from a seed, then draws the sector size, writability, failure mode and invisibility from a second generator seeded from the same value. None of this ever goes up a level. The walker is gaining a climb option. With it on, after a folder below the root is listed, it calls GoUpMacFolders for one level and counts climbs. It also counts climbsAstray, the climbs that do not land in the folder the item was listed in. That path reads the folder's thread record, which the damage test cannot reach at present.

For the pristine images I turn climbing on and pin the shape exactly. To do that, BaseImage needs a folder count next to its file count:
- The floppy has 8: the root, A to E six deep, Empty and Many.
- The partitioned image has 6: each volume's root, F and F:G.

With folders known, climbs must equal folders minus volumes, because every folder climbs once except the roots. climbsAstray must be zero. Checking s.folders as well closes a gap: until now a walk that skipped a folder with no files could still pass.

In the damaged loop I make climbing a coin flip rather than always on. The campaign should keep covering the plain listing path as well as the climbing one. I draw the flip last from the choices generator. That way, for a given seed, the draws that come earlier in the loop (failure mode, invisibility and whatever precedes them) are unchanged. A case number recorded earlier still gets those same options, though the walk itself may now differ when the flip says climb. I don't plan to change what counts as a pass for a damaged case. Climbs astray on a damaged medium are not something I assert against there.

The long campaign is 200,000 cases, which is slow in one process. GTEST sharding splits tests, not cases, and there are only a couple of damage tests, so that doesn't help. I add a k/n environment variable that keeps only case numbers equal to k modulo n. Case numbers stay global, so seeds are identical whichever shard runs them. A failure in a shard can be replayed alone with QUAYLINK_DAMAGE_CASE. Sharding is ignored when a single case is requested.

Edge cases for the shard value:
- An unset variable, one sscanf cannot parse as two numbers, or n of zero means "everything", so a bad value never silently runs nothing.
- A k of n or more does select nothing. That is the caller's mistake, and I leave it.

For progress I print and flush a line each time the count of cases run in this process reaches a multiple of 20000. A sharded run therefore reports its own progress, not the global case number. I still need to check where ran is incremented, so that no line prints before any case has run.

The header comment should say all this. It needs the campaign size, the shard variable, and example command lines for a sharded long run and for replaying one case. The fault-injection tests in the other suite should also walk with climbing on, so the extra reads from going up are covered by the "fail each read" loop. Their clean walk expects exactly one climb, from Docs back to the root, and none astray.